Under load the HTTP connection loop can still be overrun. Workers' replies land in memory with no room set aside for them, so a burst of large replies can push past the byte bound. A client that never reads looks like it is taking its reply while the kernel buffers it. One large reply can hog a loop turn. Descriptors are only dealt with once the process hits its limit. HTTP/1.0 keep-alive clients are not told their connection is kept.

I want memory and descriptors to stay within predictable bounds, with overload answered by 503 and Retry-After, and with slow-but-honest clients left alone.

Today maxHeld covers what the loop reads and what waits to be written. A worker's reply, though, simply arrives and is added to the total, with nothing set aside for it when the request went out. Many requests dispatched together can come back as many megabytes at once, well past the bound. The fix is to reserve room when a request is dispatched. The default is replyRoom. For a method and path that recently produced a reply larger than 256 KB, the reservation is a quarter more than that reply. Room already held by the request's own bytes counts towards it, so a complete request with the largest body always goes. A complete request without room waits in a new Ready state and is served in turn from m_ready, the same way starved readers are. A reply that still does not fit after room is made is refused with a 503. The Settings floor on maxHeld has to grow by replyRoom.

I key the large-reply memory on requestKind, meaning method plus path without the query. It holds at most a few dozen kinds and halves after 30 s without a reply that large, so one odd reply does not inflate reservations forever. Such a request is also marked large in HttpPendingRequest. That lets the server hand it to the worker pool as large, and the pool builds only a few of those at once. The server side moves from the httplib task queue to its own HttpWorkerPool. A failed submit comes back to the loop as a 503 with close set.

The reply deadline is currently based on replyTaken, which counts bytes handed to the socket. A client that never reads still seems to take everything the kernel buffers. I want to track sentTotal and takenTotal per connection, where taken subtracts what the socket still holds unsent. That is probably measured with the SIOCOUTQ ioctl, and replyTakenBase marks where the last reply began. A connection whose last reply is not yet taken lingers until that reply's deadline, then closes and drops the rest. Choosing whom to cut off to make room changes with this. I only want to pick connections that are behind by what was actually sent or taken (behindOverall), whose sender stalled for a second, or whose body is stuck waiting for room. A connection that keeps the rate becomes a candidate only after holding its bytes longer than the read timeout. Otherwise a steady slow upload loses to clients that merely announce big bodies. Candidates are chosen in batches and reused for a tick, so a burst does not rescan every connection.

For fairness, flush writes at most writeBudget bytes per connection per turn. The cap applies to file replies as well as in-memory ones.

For descriptors, I derive a ceiling in deriveCeiling at run() start. It is the rlimit less the descriptors already open (counted from /proc/self/fd) less descriptorReserve, and also capped by maxConnections. File replies count against it. At the ceiling a new connection displaces the longest idle one, preferring one that sent nothing, and never one accepted within the grace period. When no connection can be displaced, a small margin of extra connections is accepted only to be sent a 503, and beyond that accepting pauses. connectionCount and connectionCeiling are exposed for the server and for tests.

Tests should pin down the following. Held bytes never pass maxHeld when many large replies return together. A non-reading client is closed at the read timeout plus what its window took. A second large reply cannot starve a small one. At the ceiling, an idle connection gives way, and with none idle the client gets the exact 503 with Retry-After: 5. An HTTP/1.0 keep-alive request is answered with Connection: keep-alive.